The club trophy ranking and some hall display behaviours have no tests, so regressions would go unnoticed. The trophy needs checks for how victories are counted per club (knockout wins count; byes, walkovers against nobody and open matches do not), how both quotients come out, and that its minimum denominator and sort order are kept per tournament. For the hall display, tests should also cover table order within a time slot, Swiss players taken out of the draw, pools without matches, and round robin ties broken by games rather than by contestant id.

The current round robin test in HallContentTest has position 1 win every match, with each match decided by which contestant id is lower. That yields wins of 3, 2, 1, 0, so the order never depends on a tie break, even though the test's name claims tie breaks. I want a result where Rr 2, Rr 3 and Rr 4 each have exactly one win and only their games separate them. Rr 1 beats everyone 3-0, Rr 2 beats Rr 3 3-0, Rr 3 beats Rr 4 3-1, and Rr 4 beats Rr 2 3-2. Games then come to 5-3 for Rr 2, 4-5 for Rr 4 and 3-4 for Rr 3. The expected order is Rr 1, Rr 2, Rr 4, Rr 3, and the last three places all show one win.

To build those results I need to know which seat each match involves. So SetUp keeps the ids AddContestant returns in rrSeats and maps them back to numbers 1 to 4. The game list is written from the first contestant's side, as negative values for games lost and positive for games won, and it is negated when the second contestant wins. That is probably how RecordResult expects signed game scores, and it needs a look before I rely on it.

The ordering test leaves every match on the table it was scheduled on, so table order is never challenged. I will move one first-wave round robin match to table 9, after the Swiss tables, and keep the existing expectations. If they still hold, the ordering sorts by time and then by table rather than by block. At the end of the same test, one Swiss row gets poolPos -1 and another gets 0. Only the -1 player should be flagged removed, because 0 means put back into the draw. In the change test I add an extra round robin pool with no matches, to confirm it produces no block and does not disturb the diff against a fresh read.

For the club trophy I test the pure row builder separately from the database. A club without participants must show a quotient of 0 rather than divide by zero. The minimum quotient divides by the larger of the participant count and the minimum denominator, and a minimum below 1 counts as 1. The numbers check this: Alpha's 3 wins over 4 participants with a minimum of 6 gives 0.75 and 0.5, and with a minimum of 0, Beta and Leeg come out at 1 and 2. Victories for a name that is not a club, like "???", must not create a row.

Against the database, the victory count must include a knockout win, A1 over G1, and the final won by B1, who came through a bye. The bye itself must not count, nor a match against kNotPlayed, nor an open match. Participants are the club's registered players, so Alpha shows 4 although only two Alpha players play. A club with no wins shows an empty victories cell but a 0.000 quotient. The header text is padded and uses a Latin-1 ë.

Settings get their own test. The default denominator is 1, a value of 0 is refused, an unknown sort column is refused, and nothing is written to the setting keyed by the tournament id until a valid value is set. Each sort click flips the direction, including when the column changes. A reopened model restores the denominator, column and direction, while another tournament starts from the defaults with no rows.